The stock window reads its figures and the shop's currency in two separate trips to the register. If the shop's details change in between, the report can show figures from one state of the register with a currency symbol from another. It also costs an extra round trip on every refresh. The figures and the currency the report is written in should come from the same read of the register.

Today `StockWindow::refresh` calls `records::ReadStockAndProfit` for the figures and also `records::ReadShopDetails` on its own, just for `.currency`. That is two separate reads of the register. Between them the shop's details can change, so the report could pair figures from one state with a symbol from another. `SalesRegisterWindow::refresh` has the same pattern.

My plan is to make the currency part of what `ReadStockAndProfit` returns, as a `currency` field on `StockAndProfit` read with the figures. The window then takes it from there and no longer includes `records/Shop.h`. I copy the currency into a local before moving `read` into `MakeStockReport`, because reading it after the move would see a moved-from string.

The sales register keeps its row vector, so there I pass an optional out-parameter instead of wrapping the result. `ReadStockAndProfit` itself still needs its implementation changed so it reads the currency in the same transaction or statement.

A test should check two things:
- the stock report shows the shop's currency;
- refresh no longer costs a separate round trip for the shop details, probably by using the round-trip counter in the browse harness.